When standard output has been made non-blocking by another process, the tool's output writing can misbehave in two ways. On some outputs it spins at full CPU: a full eventfd, or a netlink socket whose peer is full, keeps reporting itself ready while every write still refuses with EAGAIN. On others it hangs for ever: a stream socket whose peer has shut down reading never reports ready, although a write would fail at once. The tool should neither spin nor hang. It should keep waiting politely for a slow output and give up quietly on a dead one, without changing its exit status.

Today write_all loops on write(). On EINTR it retries. On EAGAIN it calls wait_until_writable, which polls standard output for POLLOUT with no timeout and retries poll itself on EINTR. It gives up on a zero-byte write, on any other error, or when poll fails. This assumes poll's readiness matches what write will do, and that does not always hold. Some file types report POLLOUT while write still says EAGAIN, so the loop runs write and poll back to back with nothing in between. A stream socket whose peer has shut down reading never raises POLLOUT, so the infinite poll never returns, even though another write would fail with a real error and let us stop.

Both problems come from trusting poll completely, so I plan to stop doing that rather than add special cases per file type. Each poll gets a finite timeout, WAIT_MS at 500 ms, after which write is tried again. That covers the hang, because the retried write hits the real error and returns. For the spin, I keep a pause that grows whenever poll says ready but the next write refuses again. It goes 0, 1, 3, 7 and so on, capped at WAIT_MS, is slept with nanosleep before the next poll, and drops back to zero when poll times out. Because pause_for puts the milliseconds only into tv_nsec, WAIT_MS must stay under one second, and a static_assert enforces that. I fold the wait into the loop instead of keeping a helper, because the pause state lives across iterations. An EINTR from poll simply leads to another write, and any other poll error makes us give up. Progress is still needed after a write that moves nothing, and unknown errors still make us quit silently.

Tests should check three things. A non-blocking pipe that fills up and is drained later still gets every byte. A full eventfd, or some similar always-ready target, does not burn CPU. A socket whose peer called shutdown for reading makes the tool exit promptly with the same status as before. The header now needs time.h, and the comment on write_all should explain why poll alone is not enough.